Space values such as 3D spheres and cones have no single place where they get built, so code that needs one has to know the concrete type. We want a registry keyed by value kind. Callers ask it for a value of a given space kind and get a fresh instance, or nothing if no maker is registered. Registration must accept space kinds only, and tests need a way to clear the registry.

The test file already covers the value classes: copying, cloning, and kinds like `cVettReale`. Graphic values derive from `cValoreGraf` and carry a `Tipo` such as `T_SFERA3D`, `T_CONO3D` or `T_PUNTO`. Nothing maps a space kind to a factory, so whoever needs a sphere has to reach the concrete class directly. I plan a small registry in a new header under values. `RegistraValoreSpazio(tipo, factory)` returns a bool, and the bool is false when the kind is not a space kind. This is how a plane kind like `T_PUNTO` gets rejected instead of quietly going into the table. `CreaValoreSpazio(tipo)` returns a `unique_ptr<cValore>`, or nullptr when that kind has no registration. `SvuotaRegistroSpazio()` clears the table. I chose a runtime registry over a switch in the core because the concrete 3D classes can then live elsewhere and register themselves.

The registry is global state, so the test clears it before and after running to keep other tests isolated. The test should pin down these points. An empty registry gives nullptr. A non-space kind is refused. A registered kind builds an object of the right `Tipo`. A space kind that was never registered, `T_CONO3D`, still gives nullptr. I still need to check which kinds count as "space" and how that range is defined among the kind constants.